Every setting is described once in the settings table for the batch tool, but the information file still lists the same settings in its own hand-written block. The settings window probably keeps its own copy of the layout, labels and tooltips too. Adding or renaming a setting means editing several places, and these lists can drift apart. The table should be the single description of each setting: where it sits in the window and how it appears in the information file. The information file must read exactly as it does today. Checking a settings file should also leave the run's current parameters untouched.

Today `OutputInfoStart` prints each setting with its own `fprintf`: "Graphics: On/Off", "Field Size: x = %d y = %d" with two values on one line, "Number Blocks" only when `gRandomBlocks != 0`, "Block Setting" derived from that same value, and a list of food labels. The settings window is probably built by hand in the same way. Each list repeats knowledge the `SettingRow` table already holds, such as key, kind and parameter. I'll extend `SettingRow` rather than keep parallel tables keyed by name, so a missing entry shows up where the row is defined.

For the window, each row gets a section, a column and row cell, an input kind, a label and a tooltip. Most inputs differ only in format: check button, text, "%d", a real with six decimals, a real shown without decimals, or an integer under a label in the cell above. Radio rows need a second button, so they carry the off key, label and tooltip. The framed sections and their heading and extents go in a separate table indexed by a section enum, in build order. For the information file, each row gets a line number (0 means not recorded), a label and an optional text function and condition. The writer then walks lines 1 to the maximum and prints the rows that share a line one after another. This covers the field size line, the conditional block count and the derived "Block Setting" text, which the generic On/Off or "%d"/"%g" formatting cannot express. `SettingKind::Text` rows fall back to `SettingText`.

I'm also exposing `CommitRow`. To check a settings file without side effects, the settings file code has to restore the previous parameters afterwards. Rows without a parameter of their own, such as the file name and block placement, can only be restored by committing that single row. Tests should check that the information file is byte-for-byte the same as before, including which lines are skipped. They should also check that no two window inputs share a cell in one section, and that checking a file leaves every parameter as it was, even after a failed pass.